The test harness can't reproduce the orv behaviours that are changing. orv now holds typed input until the server welcomes it, and on end of input it half-closes the connection and keeps showing server output. Sessions need to send the welcome, allow a non-blocking standard input, and check what the peer receives once input ends.

Today run_options can leave orv's standard output non-blocking but not its input. A session only reads the login and then hands control to the test. Tests end orv by calling orv.close_input, and some read the peer themselves. Once orv makes standard input wait for a welcome or an error reply, every test that types right after login would stall. So by default the session should answer the login with a 001 welcome addressed to the nick found in the login. It should then consume orv's console line for that welcome, which may end in CR LF on a terminal. I'm adding a welcomed flag, true by default, for tests that need to send the welcome themselves, such as the closed-stream test. If no NICK is found in the login, no welcome is sent.

I'm also adding nonblocking_input, mirroring nonblocking_output, since another program sharing orv's input may have set it. Ending input is now a sequence: close orv's input, read the peer until orv shuts down writing, close the peer, and return what arrived. Putting that in session::end_input lets tests assert that nothing stray went out. The hostile and connection tests should switch to it.